Two table-driven tests of damaged TQF analyses each carry their own copy of the same machinery. Each converts a healthy analysis both ways, builds the full set of spectrum numbers and a "without" helper, declares its own damage-case struct and state enum, and runs the same loop that damages, converts and compares. The copies have already drifted: the enum order differs, one skips the no-warnings check on the healthy run, and one tolerates cases without warnings. I want one shared, consistent way to write such case tables, so that new damage cases are quick to add and are all checked the same way.

Today `EveryWholeSpectrumConvertsWithItsOwnValuesAndTheOthersAreNamed` and `TrustIsDecidedPerEntryAndPerRecord` each define a local `State` enum, a local `Case` struct, a `Numbers` alias, an `all` set and a `without` lambda. Each also runs its own loop. That loop makes an analysis per case, abandons it or forgets its closing tables, applies the damage, converts both line and profile spectra, picks the expected scans out of the healthy ones by number, and compares the sorted expected warnings with what the run printed. The two copies have slipped apart. The first test asserts that the healthy conversion prints no warnings; the second does not. The first falls back to an empty warning list when a case has no `warnings`; the second calls it unconditionally. The second also puts `segmentAfter` in the middle of its struct, and the first has no such field.

The reader is becoming more lenient about segment condition records: one that does not load should probably be left out rather than stop the read. That is likely to bring more segment-related cases into these tables. Before they grow further, I want the machinery in one place.

I move `Numbers`, `State` and a single `DamageCase` struct to namespace scope, next to free helpers for "1 to count" and set difference. I put `segmentAfter` last with a default of false. With it there, the first test's aggregate initialisers stay as they are, and the second test drops its explicit `false` everywhere. Only the one segment case appends `true` after its warnings lambda. I considered keeping the field in the middle, but then every case in the first table would need a dummy `false` for no gain. The per-case `without` lambdas stay in each test as thin wrappers over the shared helper, because the tables read better with a one-argument call.

The healthy conversion and the case loop become fixture members, since they need `Convert` and, through the maker, `Analysis` or `AnalysisOf`. The loop takes a maker of type (name, segmentAfter) → analysis path. The first test ignores the flag, and the second forwards it to `AnalysisOf` with `kCount`. I unify on the tolerant behaviour: an empty `warnings` function means no warnings are expected. I also unify on the stricter healthy check, so the second test now asserts that its healthy conversion is silent too. That should hold, because a healthy analysis has nothing to warn about. Analysis names become "case" plus the index in both tests. That is fine only if each test gets its own directory from `SetUp`, which probably holds, but it needs a look before I rely on it.

The first test's `all` was the literal {1..6}. It becomes the numbers up to `kSpectra`, which must be the same set because the healthy run is asserted to hold `kSpectra` spectra and the cases speak of spectrum 6 as the last. The state handling keeps its behaviour: Abandoned calls `AbandonTqfAcquisition`, Unclosed calls `ForgetTqfClosingTables`, and Closed does nothing. Only the enum's declaration order changes, which nothing depends on.

No assertion should weaken. Every existing case has to keep its expected lines, profiles and warning texts, including the segment case that cuts inside segment 2's record and expects it to be left out. The refactored tests should pass exactly where they passed before. The one added check, the silent healthy run in the trust test, should pass as well. If these tests then go red, the cause lies in the reader, not in the harness.